The PSU simulator's log records only the commands it receives, never the replies it writes back. When a soak run finds a controller stuck, it cannot tell whether the supply stayed silent, wrote a reply the line refused, or stalled waiting for room. Log each reply, marked with which line it went out on.

Right now WriteAll loops on write, polls on EAGAIN, and on any other failure just returns, so the caller never learns what happened. The main loop writes each queued Outgoing reply to its peer and logs nothing about it. A soak failure report therefore shows commands arriving and then nothing, which reads like a silent supply even when the line is really at fault. I'll have WriteAll return whether it finished and add up the seconds spent in poll. The loop then logs tx or tx2 according to the peer's Link, the -failed form when the write failed, and a -waited entry when the wait reaches 0.1 s. Logging goes through the same Log call the commands use, so the rx and tx entries interleave in one timeline.

The simulator runs --quiet during soaks unless SOAK_SIM_LOG is set, and a night's log is large. So replies are skipped when quiet, which needs a Quiet() accessor. When SOAK_SIM_LOG is set, the soak device passes --monotonic so the log's times match the run's clock, and the failure report prints each controller's recent operation-log lines beside the supply's tail. The usage text needs the new entries described. The Heinzinger fault test should check that line one's reply appears as " tx 0.00000\x0D\x0A", with the CR and LF written escaped, and that the silent line never logs tx2.